The test for a keyboard that another program has already taken asserts the exact wording of the log message. Any rewording of that message breaks the test even when the behaviour is right. The test also never checks that the broken keyboard is named only once. It should confirm that each of the three devices is reported exactly once, including after a new configuration, however the message is phrased.

Right now the test builds the full "[shell] Clicker Distributor leaves the keyboard \"Remapped Keyboard\" alone: another program has taken it." line and waits for it with log->waitFor. After adding the Clicker and setting a new configuration, it checks log->count(line) is 1, that there are three lines in total, and that one line mentions "Presenter". So it is tied to the exact text for one device, loose for the presenter, and silent about "Broken Keyboard". I could write out the exact expected text for all three devices, but that would copy the message wording into the test in three places. What the test cares about is that each device is named once and nothing more is logged.

I'll add a small lambda, mentioning(name), that counts the log lines containing a name. The initial wait becomes testing::eventually until "Remapped Keyboard" shows up. After the Clicker is taken, the test expects three lines and loops over "Remapped Keyboard", "Broken Keyboard" and "Presenter", expecting a count of 1 for each and streaming the name into any failure. The names don't overlap as substrings, so the counts stay independent. The Mouse is not one of ours, and the three-line total still catches it if it gets logged. I still need to check that testing::eventually exists in the test helpers, and that the strings log->lines() returns support contains(), which needs C++23.